The layout cache in the text view is capped only by its number of entries. With a very long line, that cap lets it hold many shaped segments of that one line, far more text than the screen ever shows, and memory grows with the line. The cache should hold roughly a screenful: many short lines, or only the few segments of a long line near the caret. We also want a way to check in tests how much shaping a screen costs.

Right now `cLineLayouts::Evict` returns early unless `FCache.size()` has reached `FCacheSize`, and then removes only the one least recently used entry. That counts a short line and a full segment of a long line as equal, so a long line can fill the cache with its segments and keep every shaped glyph run alive. I add a second limit, in text units. I sum `Layout->text().size()` over the entries and keep evicting the oldest entry (lowest `Used`) while the map is not empty and either the entry count is at or above `FCacheSize` or the units exceed a new constant, `CacheUnits`. I set that constant to 32 times `SegmentTarget`, which is enough for many short lines but only a few long segments. The loop is needed because one large segment can bring the total over the limit by more than one entry's worth. The empty check keeps the loop from running past the last entry. The summing and the min_element scan are linear, which is fine at this cache size.

For tests I count every shape in `FShapedCount`, incremented where `Layout` makes a new entry, and expose it through a `ShapedCount()` accessor. The view also gains a `layouts()` getter. A test should scroll through a large document and check that shaping stays close to what the screen shows.